Hex dumps of serial frames and payloads in the debug logging run a hex conversion on every frame, even when debug output is turned off. This costs time on the hot receive and send paths for nothing. The conversion should cost nothing when logging is off, and the log text should stay the same when it is on.

In doSwc and doCarBaseInfo, the SS_DBG call takes paraBuf.toHex() as an argument, and the same pattern appears in doSpeed, doConditioner, onDataReady and the song and album setters. toHex builds a new QByteArray each time. Unless SS_DBG guards its arguments, and I still need to check that, the work happens before the logger can decide to drop the line. I could wrap each call in an explicit "is debug enabled" check. That clutters every handler, though, and is easy to forget. So I prefer to pass a cheap wrapper, logging::hex(buf) or logging::hex(buf, ' '), that keeps a reference and only formats when the line is written.

The separator variant in doSpeed has to keep working. The output must match toHex exactly, with and without the separator, so existing logs read the same. Because the wrapper only refers to the buffer, it must be formatted before that buffer goes out of scope, and probably nothing should store it for later. A test should compare the wrapper's logged text against toHex for both forms. I also want the frame benchmark to run with debug on or off, so callgrind can confirm that the off path no longer pays for the conversion.